When the channel list switches to a different view with other columns, it keeps the old scroll position, so the user lands somewhere in the middle of unrelated data. A new view should start at the top left. Refilling the same view after an edit, undo or sort must still keep the user's place.

Today `Flush` ends the batch, which finishes the model reset, then applies column widths and lays out the items. Nothing in it touches the scroll bars, so the previous offsets simply carry over into whatever is shown next. That is right when the same columns are refilled, but wrong when another view replaces them. Resetting the scroll bars on every flush would break the refill case, and having each caller say which kind of fill it did would mean extra plumbing.

The model already holds the column titles, so I snapshot `titles_` in `BeginBatch` and make `EndBatch` return whether the titles differ. Its declaration and comment in the header change to match, and the snapshot needs a new member. `Flush` sets both scroll bars to 0 only in that case, after `updateGeometries`, so the ranges already fit the new rows. A view whose titles happen to match counts as a refill, which seems acceptable. The test should fill 300 rows, scroll to row 200, refill the same columns and check that `TopIndex` is unchanged. It should then swap one column, refill, and check that `TopIndex` is 0.